Two problems on the templates page. First, while a new template is being saved, pressing Escape, clicking the dialog head's close button, or clicking beside the dialog closes it, even though the engine may already have stored the template. The user loses track of what was saved, and the grid may never show it. These should be held while saving, the same way "取消" is. Once the save completes, the dialog should close by itself and the new template should appear in the grid. Second, the "还没有模板" empty state should sit inside a card, to match the rest of the app.

Right now "取消" is held while the form is saving, but the other ways to dismiss the dialog are not. Escape, the close button in the dialog head, and a click on the backdrop all close it. If the engine has already stored the template and answers late, the dialog disappears mid-save and the template ends up stored without the page showing it. The shared form-save tests are gaining the same expectation for every way of closing, including a plain close request. So I treat the fix as belonging in the dialog/form-save layer, not as something each page patches for itself. The schedule page is getting the same guard.

I don't want each page to filter key presses or clicks on its own. That would just repeat the partial guard that "取消" already has, and it would leave the other dismissal paths open. The rule should live wherever the dialog decides to reject: while a save is in flight, nothing that closes without a value may close. When the save succeeds, the dialog closes with its value. When it fails, the ordinary ways to close should work again. The shared tests cover that failure branch, so this page only needs the success path.

For the template page I'll write a data-driven test, with one row each for Escape, the close button, and the backdrop. The fake engine appends the created template at once and delays its reply by 600 ms, which gives a window where the template is stored but the form is still saving. The test presses save and waits until the fake has the template. It checks that the form is saving, tries the dismissal, and processes events. The dialog must still be visible at that point. Then the dialog must go away by itself, the grid must show exactly one cell, and the fake must hold exactly one template.

There are a few details to get right. Escape has to reach the focused widget inside the dialog when there is one, otherwise the dialog itself, so the key press reaches the dialog and the test actually exercises the guard. The backdrop click at (3, 3) assumes that corner lies outside the dialog's panel. A QPointer tracks the dialog so its deletion can be observed safely.

The empty-state part also gets a test. I'll find the LzEmpty, check that its title reads "还没有模板", and walk up its parents, stopping at the body, until I find an LzCard. The card must be visible. I'll also add a screenshot of the empty state. The page code probably still needs to wrap its empty state in a card.